Asking for the definite integral of 1/sqrt(1-x^2) from 0 to 1/2 goes wrong: Giac returns two values, a closed form beside a float that disagrees with it. That pair should never be passed through as the answer. The tool should retry and print pi/6.

For a definite integral Giac sometimes returns a list: its closed form next to a float, when the two disagree. For (1-x^2)^(-1/2) on 0 to 1/2 the closed form is wrong. checkIntegral treats the list like a single answer and goes straight on to build the integral check plan, so the two values are probably never refused. I want checkIntegral to see that the answer's word is WordE::List and return VerdictE::Failed, with a why saying the engine's definite integral is two values, not one, and was refused. A failed check should then let the second try, with the 1/sqrt(1-x^2) form, answer.

Refusing the list is better than picking one of its parts. I can't tell which part is right, and the float would lose the exact result. The test should pin down that the power form with --lower 0 and --upper divide(1,2) prints divide(pi,6) on stdout, leaves stderr empty, and exits 0.